The parameterised thread tests for scripts are harder to read than they need to be. Every case in the table opens with its own block of imports (threading, time, atexit, qpp), and the blocks differ from case to case in ways that mean nothing. The same import boilerplate hides what each script actually does with its threads. I want each case to hold only the code that matters to it. Every case should keep the same behaviour and the same expected log text and counts, including the cases that edit and reload the script.

Right now each ThreadCase script brings its own imports. threads_polite imports threading and qpp, atexit_short and del_short each import their own mix, and atexit_endless imports atexit, threading and time but not qpp. The test body copies c.script into text as is. If the script has no ProcessAgentEvent it appends a stub, writes the file, and starts the plugin. For reload cases it edits the file by reading it back with ReadFile(path) and appending a comment. I'll have the test prepend one fixed header, "import atexit, threading, time" followed by "import qpp", to every script, and drop the per-case import lines. I'll also put a comment on the script field so a reader knows what each script can assume is already in scope.

This can go wrong in two places. First, a header that imports more than some case used before must not change that case. atexit_endless now also gets qpp, which it never touches, so that is harmless. del_short binds time.sleep and qpp.print as default arguments when the function is defined, and the header has already run by then, so it still holds what it needs during teardown. Second, the header moves every script line down by two. None of the expected strings in the table mention line numbers, so that should not matter.

For the reload edit I'll build the new content from text instead of ReadFile(path). text is the full script, with the header and any stub already added, and it is probably exactly what was written to path just before. I still need to check that the write uses text. That makes the edited file clearly "the same script plus a comment", with no read-back step. No expectations change: each case still checks its expected text and times, and that is what shows the cleanup kept behaviour the same.